The order-line list, the two-level order/line lists and the invoice view are slow once there are many orders. For every order they run a separate look-up for its lines, and the invoice view also runs a look-up for every client and goods name it prints. That statement overhead costs more than the rows themselves. I want these lists built from one pass over orders and their lines, and each name looked up once per build. The output must not change: the same orders and lines in the same order, the same "顧客コード=…"/"商品コード=…" text for missing names, and orders without lines still shown.

Today walkInfM, walkTwoLevel and walkInv all follow the same pattern. They step through `run.store().orders(set)` with an `OrderColumns`, and for each order a `LineCursor` re-runs `linesOfOrder()` with `again({orderNo})`. walkInv also has a `nameOf` lambda that re-runs the client-name or goods-name statement for every header and every line, then drains the remaining rows. The per-row cost is the statement execution, not the data. As I understand the slowness, it comes from the number of statements, roughly one per order plus one per line for names.

For the lines, I will ask the store for a single statement, `ordersWithLines(set, ...)`, that returns each order's columns followed by its line columns, ordered so an order's lines come right after it. A new `OrderLineCursor` walks it with `nextOrder()`/`nextLine()`. The two row shapes share field names such as 受注No and キャンセル. So the store query carries a marker column 明細 between them. `OrderColumns` takes the first column of each name, and `LineColumns` takes names from just after the marker. This is why `Names` now scans from the end, so the earliest index wins, and takes a `from` start. `orderCondition` also has to qualify its fields with `o.` because they would otherwise be ambiguous in the join. I considered keeping two statements and merging them in step. One ordered statement is simpler, and the cursor keeps the callers' loops almost the same shape.

The cursor has to handle several edge cases. An order with no lines must still produce its order row. The store query probably keeps such orders with empty line columns, and `nextLine()` must report no line for them rather than a blank line. walkTwoLevel and walkInv rely on that, because they print the header (and the invoice footer) even when the loop body never runs. walkInfM `continue`s on out-of-period orders without reading their lines, so `nextOrder()` must skip the remaining rows of the current order. The cursor tracks `current_` and `onLine_` for this. If the marker column is missing, that is a programming error, so the constructor throws.

For names I will add `NameMemo`. It runs the look-up once per distinct code and caches the result in a small open-addressing table keyed on the code's hash. A missing master row still yields the prefix plus the code, which is exactly what `nameOf` produced. The returned reference is only valid until the next look-up. That is fine here because each result is copied into `h.顧客名` or `l.商品名` at once. A plain QHash would also work. The table avoids extra allocation on a path that now runs per line. In the same spirit, `cancelAt` becomes `cancelInto`, which reads into the existing string.

Other callers of `linesOfOrder` and `LineCursor` still need a look. Any other report that reads lines per order should probably move over too, or keep a store function of its own. walkInv takes `rows.query()` once into `q` for both fills.

Tests should pin down several things. An order with no lines appears once with no line rows in the two-level and invoice views. Lines keep their 個別No order. A line's 受注No and キャンセル come from the line, not the order, and the same holds the other way. Orders outside the period are skipped without their lines leaking into the next order. The One and Unpaid sets still select the right orders with the qualified conditions. Unknown client and goods codes print the prefixed code. A code repeated across invoices gets the same name.